Two-digit years are not read correctly when the date is 29 February 2000. Typing "29/02/00" is rejected as invalid, even though 2000 is a leap year. Two-digit years should still land within fifty years of 2000 ("24" is 2024, "50" is 1950, "99" is 1999), and this leap day should be accepted. Impossible dates, such as 29/02/23 or month 13, must still be rejected with the usual error.

Today ConverterData parses a date whose last part has two digits with QDate::fromString and the "d/M/yy" format. That yields a year in the 1900s, and the code then adds 100 years when the result falls before 1950. The flaw is the order: the day is checked against 1900 before any shift. 1900 is not a leap year, so "29/02/00" comes back invalid and never gets the chance to become 2000-02-29. Special-casing that one day on top of the 19xx parse would be fragile. It is cleaner to split the three parts, read them as integers, map the year through a small helper (below 50 becomes 2000 plus the year, otherwise 1900 plus the year), and only then build the QDate. QDate then judges validity against the real year. I also keep day and month to at most two characters, as the old format implied.

The tests should pin down the boundaries: "00" gives 2000, "49" gives 2049, "50" gives 1950 and "99" gives 1999, plus the 2000 leap day and an ordinary 2024 date. The invalid-input table also needs two new rows, "10/13/24" and "29/02/23". Under the new path these must still fail with the existing "Data Inicial inválida!" message, so the integer route does not quietly accept impossible dates.